When the language is switched from the main window's menu, the graph windows retranslate, but an alarm window or audit window that is open beside it keeps its old-language captions, filters, column headers and state names until it is closed and opened again. Both windows should switch language along with the rest, staying where they were and, for the alarm window, on the same page.

The languageChanged handler in DesktopProgram's constructor only loops over graphs_ and calls Retranslate on each. Anything else left open, such as alarms_ and audit_, keeps the texts it was built with. I could give AlarmWindow and AuditWindow their own Retranslate, but their texts are spread across captions, filter widgets, column models and state names, and re-setting every one of those in place is easy to get partly wrong. Rebuilding the window is simpler and catches everything, because the constructor already produces all of it in the current language. The cost is that a filter typed but not yet applied is lost, and I accept that.

I'll add a private reopenInNewLanguage, declared next to closeGraphs, and call it from the handler after the graph loop. It acts only on a window that exists and isVisible(). I save geometry(), and for the alarm window also Pages()->currentIndex(), which needs QTabWidget included. Then I delete the old window through the QPointer and reopen it with OpenAlarmWindow or OpenAuditWindow. OpenAlarmWindow can return null, so I guard that call. Hidden windows are left alone. A test should switch the language with both windows open and check that the titles and headers change while position and the current page stay the same.